Translating one integer, control, string or port instruction still goes through a handful of family functions that each compare mnemonic strings and take different arguments: some need the function's entry address, some need nothing beyond the instruction. This makes adding or changing an instruction awkward, and capstone's text is not a reliable key ("rep movsd" prints the prefix as part of the name). Each instruction should be handled by a translator chosen by its capstone instruction id, and every translator should have the same shape and see the state of the function being translated. The C output must stay the same.

Today the header exposes append_instruction and translate_instruction as the entry points, and behind them five family translators: translate_data_movement, translate_arithmetic, translate_control, translate_ports and translate_string. Their signatures differ. translate_control takes the function's entry address because append_branch needs it, and translate_string takes no Recompiler at all. Inside each family the real work sits in helpers chosen by comparing mnemonic strings. translate_extend tests `m == "movsx"`, translate_far_load walks "les", "lss", "lds", "lfs" against the text, and translate_alu starts from insn.mnemonic.

The cause of the friction is that the mnemonic string serves as the dispatch key. I want a dispatch table keyed by capstone id, described as living in recomp_dispatch.h. Each entry points at a translator with one shape: Recompiler&, FunctionState&, const DecodedInsn&, CodeOut&. A translator that covers several ids tells them apart by the id. I also replace the raw entry address with FunctionState, so append_branch and the jump-table path get whatever per-function context they need through one parameter, and translators that don't need it simply leave it unnamed. I considered keeping the family functions and only switching them to ids internally. That would still leave two layers of dispatch and three different signatures, so a table can't hold them directly. Flattening to one translator per rule is simpler.

The header therefore declares the individual translators, grouped by the file they live in. translate_mov, translate_extend (movzx and movsx), translate_lea, translate_xchg, translate_push, translate_pop, translate_far_load (the five far-pointer loads) and translate_segment_check (verr, verw, lar, lsl) cover data movement. translate_alu, translate_unary, translate_shift, translate_multiply and translate_double_shift cover arithmetic; shld and shrd stay refused. The control translators are ret, int, hlt, enter, jmp, call, far (ljmp and lcall), loop (loop, loope, loopne, jecxz) and ports (in and out). translate_string handles string instructions with or without a repeat prefix. The existing internal helpers that carry these names get renamed, for example move, extend, exchange, push, pop and far_load, so the public names are free. The Statements alias, append_instruction and translate_instruction leave this header. Their callers still need a look, probably moving to whatever walks the table.

There are edge cases. jmp and call index operands[0], and a table entry can now be reached directly, so both must return "instruction non gérée" when the operand list is empty. The string path still has to cope with capstone printing "rep", "repe" or "repne" before the name. I add repeat_word to pick that word out of the mnemonic, next to the existing repeat prefix lookup over the raw bytes and string_width_from_bytes. The ALU block moves to a switch on the id giving the expression, the flag record and whether CF is read or no operand is written. xor is the default branch, so only ids from that block must be routed there. Far loads map X86_INS_LES, LSS, LDS, LFS, and anything else means lgs. The same goes for any fallthrough default: the table must send only the right ids.

The translator files now need capstone/capstone.h for the X86_INS_ constants. The control file includes recomp_branch.h and recomp_function.h in place of recomp_translate.h. append_trap moves above the end of the anonymous namespace so it stays file-local while translate_jmp and translate_call become public.

Tests should pin down that the emitted C is unchanged for each id: movsx versus movzx widths, each far load's segment, every ALU operation including cmp and test writing no operand, and xchg of a register with itself emitting ";". They should also cover "rep movsd" and the other repeat forms, a jump table still producing its switch, and jmp or call with no operands yielding the error rather than reading out of bounds.